The detail-walk tests pin many of the same facts more than once. Exact side-file text for the hierarchy, trail, burn and bounds outputs is spelled out by hand, even though the identical-outputs test over a generated model is meant to check those lines. Flag checks also repeat what a table-size check on the next line already implies. Any change to output formatting means editing several tests for one behaviour. I want the duplicate assertions dropped so each behaviour is pinned in one place. The cases only this file covers should stay, with no loss of coverage.

The detail-walk tests build small models by hand and check the side files byte for byte. HierarchyWritesSegmentsAndAlignedLabels writes out the full HIER1.obj and HIER2.txt text, and it also checks that a second reading appends a second copy. TrailBurnAndBoundsSideFiles does the same for etshCpoints.obj, the two burn files and the eight-vertex, twelve-face BNDVpoints.obj. If the identical-outputs test really pins these files over a generated model, then each of these strings is a second copy of that truth. A formatting change would then fail in two places for one cause. I still need to confirm that the generated model reaches every one of these writers before I drop the hand-written text.

What cannot go is the empty-hierarchy case. A generated model probably has a non-empty hierarchy, so the rule that an empty one still writes both files, with HIER1.obj holding just "\r\n", is pinned only here. I'm keeping that part as its own test, renamed to say what it checks, with a short comment pointing to where the non-empty lines are pinned. The trail, burn and bounds test goes as a whole. Nothing in it is an edge case the generated model would miss, apart from the empty Eng3 group, and that is worth checking against the generated data too.

The other removals are assertions that a neighbouring check already implies. EXPECT_TRUE(hasSTRF) sits next to an assertion that strfTable holds one row. a.hasSSUB sits next to ssubLists.size() being 2. The tris.faceCount of 10 repeats faces.size() being 10, so I'm keeping the size check with the "30 indices" note. The 32-indices case stays, because rounding 32 / 3 to 11 is the interesting bound. The infoWarningText and the nonzero separator message are probably pinned by report text elsewhere, and I'll confirm that before dropping them. The separator case with a -0.0 marker has to stay, since it pins that negative zero counts as zero and gives an empty report. I'm dropping the check that bsrmTable.at(1) has no SSUB. I should make sure the ssub-list reading still has a case where no words are left.

The same pruning has to run across the related test files, or the suite ends up uneven. In the sweep tests, the two "whole file is read to its end" tests list flags and counts that the generated-model output test should already cover. Once the ModelSweep one is gone, the report_command include has no use left in that file. The VARY test pins kVaryObj twice. The better form keeps the check that the sound-test layout gives the same OBJ, by comparing the two walks with each other rather than each with a literal. The single-triangle BGMS test and the duplicate BGMS and BGSG flag checks fall under the same reasoning.

I could instead move the literal strings into shared constants so they live in one place. But that still leaves the generated-model test and the hand tests saying the same thing. Removing the hand copies is the honest version of "pinned once."

After the change each kept test should still pin something unique: an empty hierarchy writes both files, -0.0 is treated as zero, 32 indices round to 11 faces, an empty SSUB list takes only its count, and the sound layout's OBJ and report text match the normal layout's. A failing format change should then show up in the identical-outputs test alone.